The test that checks batch group writing registers no thread-local destructor still builds its own list of message pointers. It calls the old grouped-write entry point, which no longer matches how batches are grouped and written. It has to follow the new shape so that it still builds and still guards against thread-local destructors.

Today the ThreadLocalsTest case decodes a two-message batch with one method and picks out &batch->messages[0] and [1] by hand. It then calls processMessageGroup from a fresh thread with a producer, a method string and that pointer span. The write code is changing. The header is being moved from write_messages.h to batch_write.h, and groupByMethod is being removed from the write code's source file. processMessageGroup now takes the Batch, one BatchGroup, and a starting index "first" into that group's records. So the test's include and call no longer compile.

I point the include at the new header. I assert that the decoder made exactly one group, since both messages share method "m" and the call depends on groups[0]. Then I pass *batch, batch->groups[0] and first = 0 with an empty recorded entry. The checks on the thread stay the same: result.err is ok, ObjectsInFile is 2, and registered is still 0. The point is still that writing a group on a short-lived thread leaves no thread-local destructor behind.